The results table prints every number with ten significant digits. Calibrated spacings, second spacings and angles therefore show digits their uncertainty does not support, and the uncertainty column shows a long raw number. A reader cannot see at a glance what a measurement is worth. I want the table to show each value rounded to the precision its uncertainty justifies. The uncertainty itself should show at two significant digits. There should also be a single column that reads as "spacing ± u". The export and copies should still carry every digit. On first open, only a few useful columns should be visible, and the others should be on offer when wanted.

Right now `ResultsModel::data` formats every number column through `number()`, which is `QString::number(value, 'g', 10)`. The spacing, calibrated, uncertainty, second spacing and angle columns therefore all come out with ten significant digits, whatever the measurement supports. The uncertainty is stored next to most of these values: `uCalibrated`, `uSpacing`, `uSpacing2` and `uAngle`. The model just never uses it when it displays a value.

The logic layer already has `UncertaintyDecimals`, `FixedText` and `UncertaintyText`. I am adding `MeasuredText` beside them, which builds the "value ± u" string and also covers a zero or unusable uncertainty. I'll add a small helper `supported(value, u)` in the model. It rounds the value to `UncertaintyDecimals(u)` places, but only when u is present, strictly positive and finite. In every other case it falls back to `number()`, so a missing or degenerate uncertainty never hides digits. The guard is written as `!(*u > 0)` so that NaN also fails it. The uncertainty column switches to `UncertaintyText`, which gives two significant digits.

The spacing column needs care, because the two methods fill it differently. For a pattern row I round `r.spacing` by `uSpacing`. For a two-points row I keep `number(r.Spacing())` as it is, since nothing passed to that column gives an uncertainty for it. The new Measured column follows the same split. A pattern row with a spacing shows `MeasuredText(spacing, uSpacing or 0)`. Otherwise the column shows the calibrated value with `uCalibrated`, or stays empty. Passing 0 when u is absent makes `MeasuredText` print "± 0". That is its defined answer for a zero uncertainty, and I accept it for now.

For sorting, I give the Measured column the journal field `calibrated_um` in `kNumberFields`, so it sorts numerically like Calibrated. I could not give it a single field that varies by method, the way Spacing's is looked up. The Measured header is "Spacing ± u, micrometer", and its ± (a Latin-1 character) is written as a `\u00b1` escape that the narrow literal stores as UTF-8 bytes, so `headerData` has to switch from `fromLatin1` to `fromUtf8`. The other headers are ASCII and come through unchanged.

The new column goes last, just before `ColumnCount`, so no existing column index shifts. `MeasuredColumn()` and `ResultColumn()` let the window move the new column so it sits right after Result visually. `ShownAtFirst` names the default visible set: time, file, method, result, spacing ± u and calibration. The results window then needs to hide the other columns, offer a column chooser, and fit the column widths; that is where the header moves and the menus are wired up. Export and copy have to keep reading the full-precision values, and I still need to check that they don't go through `data()` for display text.

Tests should pin down the following. A calibrated value with u = 0.023 shows at three decimals, and its u shows as "0.023". A value with no u, or with u = 0, still shows ten significant digits in the rounded columns. The Measured column shows the "± u" form for a pattern row and for a two-points row, and "(u unknown)" only where `MeasuredText` produces it. The Measured header text round-trips with its ± sign. Sorting by the Measured column follows calibrated_um.